The monitor always keeps its settings and filter lists in the executable's folder. I want to be able to point it at another data folder, with the autostart entry starting it on that same folder. If the chosen folder can't be used, the run should still come up, on default settings, and never write anything into a place it shouldn't.

Today LoadSettings clears the server list and then calls qm::LoadSettings on SettingsPath(), flagging m_settingsUnreadable on a read failure. SaveSettings collects the data and then writes the sender and subject filter lists, replacing each file whole. Both paths assume the data folder is writable and present. Once a data folder can be chosen at start-up, through setDataFolder with a usable flag, a folder that fails must not be read from or written to. So LoadSettings should skip the file entirely when m_dataFolderUnusable is set and go straight to applyFallbackSettings. SaveSettings should return before any file is touched.

In SaveSettings I keep collectSettings() ahead of the early return, so the collection step still runs the same way in both cases and only the writes are skipped. I could lean on the existing CreateFailed and ReadFailed handling instead, but that would still try to create files in the bad folder, which is what I want to avoid. setDataFolder also has to run before StartTimerTimer, and autoStartCommand has to carry the --dir arguments. Tests should pin two things: an unusable folder leaves default settings and creates no files, and a usable folder loads and saves there.